The updater's "Install" button can be pressed again while an install is still waiting at its password prompt. A second install then competes with the first for the prompt and for the progress row. Installs should run one at a time, with the outcome arriving only when the install really ends. When the installer on disk no longer verifies, retrying should fetch a new copy instead of repeating the same failure.

Right now startVerified reports through a lambda that captures the raw context and posts done with QTimer::singleShot(0, context, …). When a launcher is set, its return value goes straight into report. That return value is an outcome, so the launcher has to decide synchronously. An install that waits for a password prompt cannot be modelled that way, so the dialogs never get a real "still installing" phase. I am changing Launcher to take a finish callback. The test launcher calls finish at once, and a real one can call it later. Because finish may fire long after the call, report now holds a QPointer guard and drops the outcome if the context is gone. Before, the context could be destroyed by then.

The other changes follow from this. The upgrade dialogs track m_installing and block a retry until the outcome arrives. InstallerDownload::needsFreshDownload marks Changed and Unverified, which send a retry to m_download->start(). Tests should check that finish can fire late, and that no outcome is delivered after the context is destroyed.